The search box widget's header re-declares the item data roles of the search result rows (target, name, place, header) as its own enum, which just mirrors the roles the result model already defines. Having two names for the same role values is redundant and invites drift. The roles should live in one place, the result model. The box's public interface should no longer carry them, and every reader of the list should refer to the model's roles.

SearchBox declares a Role enum whose members TargetRole, NameRole, PlaceRole and HeaderRole are each set to the matching SearchResultModel value. The row delegate reads the list's rows through those aliases. Its sizeHint picks kSearchHeaderHeight for a header or a row with no name, and kHitHeight otherwise. Its paint uses NameRole and HeaderRole to decide whether to draw a header band, and uses PlaceRole for the elided second line. The tests also read NameRole and HeaderRole through SearchBox. The aliases add nothing: the data really comes from the model, and the delegate is painting model rows. So the widget shouldn't present itself as the owner of those roles. Keeping the enum and turning the model's roles into the aliases instead would flip the dependency the wrong way.

I'm deleting the enum from the SearchBox class and pointing the delegate and the tests straight at SearchResultModel's roles. The values are the same, so drawing and size hints don't change. Any other code that still uses SearchBox::TargetRole or the other aliases, probably where a chosen row is turned into a target, will stop compiling, so I need to grep for those. No new test is needed. The existing tests on current-row names, header detection and the description-group position already cover the roles and should compile and pass unchanged apart from the qualifier.